The journal dialog's source no longer matches the project's formatting style. Some lines run past the column limit, for example the one-line `refresh()` body and the condition that checks whether the PDF was written. Other statements are wrapped earlier than they need to be, such as the constructor signature and the suggested file path, and the `askPdfPath` ternary's continuation lines are misaligned. A formatter run over this file produces unrelated churn, which buries real edits in review. The file should conform to the formatter's output with no change in behaviour.

The dialog is laid out by hand in several places, and the layout disagrees with the formatter in both directions. `JournalDialog::refresh()` is a one-liner that goes past the column limit. The `journal::writePdf(...) && services_.inform` condition in `savePdfClick` is also too long. The constructor's parameter list and the `QDir::home().filePath(...)` call for the suggested name are broken earlier than they need to be. The `? services_.askPdfPath(...) : QFileDialog::getSaveFileName(...)` continuation is indented to an arbitrary column. Whoever formats this file next inherits that noise.

I intend to take exactly what the formatter produces and not restyle anything by taste. The constructor fills its first line and moves only `QWidget* parent` to the next one. `refresh()` becomes a braced body because the one-liner no longer fits. The suggested-path expression joins into a single line. The ternary's branches get the formatter's continuation indent under `path`. The long `if` breaks after `&&`, with `services_.inform` on the next line. I could wrap these lines differently, but the point is that another formatter run leaves the file untouched. The same cleanup touches other headers and sources in the project, with comment alignment, access specifier indentation and long signatures, so the whole tree converges on one style.

Behaviour must stay identical. The unsafe-character regex, the fallback from `askPdfPath` to the standard save dialog, the early return on an empty path, and the `inform` message with its native separators all keep their meaning. Only whitespace and line breaks move inside this file. No new test is needed for it. The existing journal dialog tests, such as saving a PDF through an injected `askPdfPath` and the `inform` path on a failed write, should still pass unchanged. A formatter check on the file should report no differences.